When a song inside the playlist's folder has a name that starts with a byte order mark, the saved playlist lists it by a relative name. Reading the list back drops that leading mark, so the row points at a different file. Such songs should be saved so they read back exactly.

The playlist writer stores locations inside the list's folder relative to it, and only falls back to the full path when the relative form would read back wrong. The existing test already covers one such case: a doubled slash, which made relative would read as another absolute path. A name whose first character is U+FEFF is another case. Written relative, the line starts with that mark, and the reader probably strips it as an encoding marker, so the row loses a character. Written absolute, the line starts with the folder path and the mark sits in the middle, where nothing strips it.

A playlist line has no escape syntax, so keeping the full path is simpler than escaping and matches how the doubled slash is handled. Only a leading mark matters; one later in the name is harmless. The writer's relative-path check still needs a look to add this condition. In LocationsInsideTheFolderAreWrittenRelative I will add a row for "\uFEFFbom.mp3" whose expected bytes are the UTF-8 of the full absolute path.